Re-reading the invoice register copies every invoice it reuses from the previous state, frames and all, which is wasteful for large registers. Reused invoices should be taken over rather than copied, but a re-read that fails on damaged bytes must still leave the current register fully intact.

Today `decodeEntriesFrom` walks the new bytes. When an entry matches `earlier` byte for byte at the same offset, it pushes a copy of `earlier->m_invoices[kept]`. Each invoice carries its own frames, so this is a deep copy per entry. Since `earlier` is being replaced anyway, moving would be cheaper. The catch is that the loop can still hit a damaged entry later and return `damaged(at)`. If I moved invoices out as I went, a failed read would leave `earlier` with hollowed-out invoices.

So I make `earlier` non-const. I record (index here, index there) pairs and push a placeholder invoice for each. Only after the loop finishes without error do I move the recorded invoices across. Texts stay copied as now. The declaration comment needs updating, and callers passing `earlier` probably need a non-const pointer; that still needs a look. The test should show that after `takeRead` fails on torn bytes, every invoice keeps its number ("N-" plus index) and its 12 frames, and that the following good read still succeeds.